"supp pluriels" slows down badly on long reference lines. A single line of a million characters makes the command read that line about half a million times. The time the command takes should grow in step with the reference's size, whatever the line shape. The results must not change.

Right now supprimerPluriels hands dropHeld a lookup that, for each reference line, tries every count c with 2c+1 no larger than the line's length. For each one it builds the key of c characters starting at position c+2, and it also looks up the empty key once. Each of those substrings copies up to c characters, so one long line costs quadratic work. That work is mostly wasted, because source keys only come in a handful of lengths. So I'll go through the source first with pluralKey, collect the distinct counts, and sort them. For each reference line I'll look only at those counts, and stop at the first one the line is too short for, since the counts come in increasing order. A count of 0 keeps its old meaning: the empty key, which any line holds.

This keeps dropHeld unchanged. One test should put keys of several lengths, held by the same long reference line, alongside a key that is not held. It should also have a reference line that is too short for the longer keys. I also want a benchmark that measures nanoseconds per reference byte, for word lines and for everything on one line. That number should stay flat as the reference grows.